When there is no printer installed, each report warns about it in its own way: the text, the box kind and the title differ from screen to screen. Every report should give the same single warning and turn off printing from the preview.

Before opening the preview, bbVisualizarClick asks RvSystem1.HaImpressora(). If there is no printer, it sets ImprimeDaVisualizacao to false and shows a Warning reading "Não é possível imprimir: não há impressoras instaladas." The same few lines are copied into VisualizaErros, GeraRelatorio, Cartela and a free VerificaImpressora. In those copies the text, kind and title drift. GeraRelatorio says only "Não há impressoras instaladas.", and the free function shows an Error titled "Atenção". I want the check to be a member of TRvSystem, because that class already owns HaImpressora and ImprimeDaVisualizacao. A free helper that reaches into dmRaveRelatorios is the other option the code suggests, and I am not taking it.

The member returns a bool. That lets Cartela return early when asked to print directly, while the preview callers ignore the result. VisualizaErros can then drop its semImpressora parameter, so its callers probably need a look. This screen keeps the text and kind it had. The helper only sets the flag to false and never sets it back, so once a printer appears the flag stays off for the rest of the run. A test should cover both cases. With a printer, the check returns true, shows no box and leaves the flag true. Without one, it returns false and shows exactly one Warning with that text.